When the system refuses to start another thread partway through a job pool run, the process aborts instead of finishing the work. If some workers did start, the run should complete the jobs with them. If none could start, it should fail with the system's reason.

Right now JobPool::Run reserves space and then starts `threads` workers in a plain loop. If the std::thread constructor throws std::system_error on, say, the third worker, the exception leaves Run with the first two still joinable. The vector's destructor then destroys joinable threads, which calls std::terminate. Serve never runs, and no worker is joined. So hitting a thread limit kills the whole process rather than just slowing it down.

I'll catch std::system_error around each emplace_back. If at least one worker exists, I stop the loop and fall through to Serve and the joins, so the started workers pick up every job. If the vector is still empty, I rethrow. With no workers there is probably nothing Serve could wait on, so ending the run with the system's reason is the honest result. Retrying the thread start isn't worth it, since a refused thread is unlikely to succeed a moment later. The single-thread fallbacks in SourceParts and ZipPackage follow the same idea. A test should force thread creation to fail after N starts and check that all jobs still complete. It should also check that failing on the very first thread propagates std::system_error.